The order and names of the files that make up a system set are written out in three separate places: copying a set, verifying a copy against the application folder, and restoring a system. The set is the numbered entry files, then "k2.dat", then "k3.bin", then "sys.dat". If one place is edited and another is not, copy, verify and restore will disagree about what a set contains, and nothing will flag it. I want the set's membership and order defined once so all three always agree, with no change to what any of them does today.

Today `CopySet` and `SetVerified` each loop `i` from 1 to `n1 + 3` and use the same chained conditional to pick a name. For `i <= n1` it calls `EntryFileName(i)`. It gives "k2.dat" at `n1 + 1`, "k3.bin" at `n1 + 2`, and "sys.dat" otherwise. `App_RestoreSys` has its own copy of the chain, but it stops at `n1 + 2` and has no "sys.dat" arm. That fits its comment: a restore that fails part way should leave no system marked as installed, so "sys.dat" is handled separately. Three copies of one rule is how a set definition drifts.

I'll write a small free function next to `EntryFileName` that maps an index and `n1` to the file name, in copying order, and have all three loops call it. Each loop keeps its own upper bound. Restore can use the same four-way mapping because its loop never reaches `n1 + 3`, so it never sees the "sys.dat" result. That keeps restore's behaviour the same while sharing the definition. I'll also drop the `SetFile` struct with `from` and `to` fields. It sits under the copies section and is probably unused, but I still need to search the project to confirm that before removing it.

I considered building a list of names once per call and iterating over it. That would mean allocating and holding `Str` values, and the existing loops already work index by index and build `from` and `to` prefixes from the name. A pure index-to-name function fits that shape with the least disturbance.

On edge cases, the helper returns "sys.dat" for any index past `n1 + 2`, so it leans on callers to keep their bounds. Its comment should state the order so nobody extends a loop without thinking. With `n1` of zero there are no entry files: index 1 is already "k2.dat", and the helper handles that the same way the old chain did.

For tests, I want to pin the order and names for a small `n1` and for `n1` of zero. I also want checks that a set copied with `CopySet` passes `SetVerified`, and that a restore still stops before "sys.dat". That last one is the behaviour most easily lost by sharing the mapping.